The export sequence is written out twice: once for a non-interactive run and once for the interactive "export" command. Each copy reads about a dozen loose fields of RunOptions and passes long lists of booleans to the URL check and the BibTeX writer. The two copies already differ in order and in how they handle failure, and any new option has to be threaded through both by hand. The export steps should be described and run in one place. The differences between the two modes should be explicit, and the observable behaviour of each mode should stay the same.

Today runNonInteractive does several things in order. It runs the URL check when checkUrls is set and marks failure if runUrlCheck returns more than zero errors. It then flushes ctx.out, because an export to standard output writes there directly. Next come the BibTeX exports for bibtexFile and separateBibtexPrefix, then the XML exports for xmlFile and separateXmlPrefix. Last, when customExport is set, it runs exportToCustom with the "%u" template. Every step runs even if an earlier one failed, and the function returns 1 if anything failed. The interactive exportSet does the URL check too, but it runs the custom export before the file exports. It adds URL-check and custom failures to in.errors, and it returns Flow::kStop at the first failing file export, so the exports after it do not run.

The cause of the duplication is that RunOptions is a flat bag of fields. Each writer's parameters get unpacked at every call site. For example, exportToBibTeX takes three positional bools that are easy to swap. My plan is to group the options per output: BibtexOptions, XmlOptions, CustomOptions and UrlCheckOptions, each living next to the code that uses it. RunOptions then becomes one record per output plus the run mode. A shared runExports in a new commands/exports module takes a StopRule and an optional naming template. It returns an ExportOutcome holding an error count and a fileFailed flag. runNonInteractive calls it with StopRule::kRunEveryStep and returns 1 when errors > 0 or fileFailed. exportSet calls it with kStopAtFailedFile and its naming string, adds the errors to in.errors, and stops on fileFailed.

I could have kept two call sites and only bundled the arguments. That would remove the long parameter lists but keep two hand-written sequences that drift apart. The step order and the failure policy are exactly where the two copies already differ. Making the policy an enum parameter names that difference instead of hiding it in control flow. The naming template also becomes a parameter, since non-interactive mode always uses "%u".

There are edge cases to keep. The custom export runs last in non-interactive mode but before the file exports in interactive mode, so runExports has to order the steps by rule. Otherwise the custom output would move relative to the files, and the flush of ctx.out before a stdout export must still happen. In non-interactive mode the file name given to -C only requests the export; output still goes to standard output, and that has to stay true. Under kStopAtFailedFile, a failing BibTeX export must still skip XML. The quiet flag is now set both on the run options and on urlCheck.quiet, because the URL check reads its own record. -I still sets both add and skip notes, now inside o.bibtex.

Several other places need changes. The option parsing has to assign into the nested records. The URL check's declaration gives way to UrlCheckOptions, which also carries the temp folder. exportToBibTeX takes a BibtexOptions. The BibTeX writer tests and fuzzers must build an options record instead of passing bools, and one fuzzer's local WriteOptions struct can simply become an alias. The session fuzzer sets ctx.options.bibtex.file and the others. The includes of url_check, bibtex_writer, xml_writer and custom_export move into the header that defines RunOptions, since it now embeds their option types, and the command files include exports.h.

Tests should pin down four things. In non-interactive mode, every export is attempted after a failing one, and the exit code is 1. In interactive mode, a failing BibTeX file stops the input and skips the XML export, while custom export failures only count toward errors. The custom export's position relative to stdout file exports should be fixed in each mode. Finally, -q should silence the URL check's messages about skipped entries.